Card status codes in the gateway tests, and across the card code generally, are bare numbers. The same number means different things depending on the back-end: 2 is a gateway decline but a request-rename failure for the exchange-files back-end, and 1 is a terminal decline but an unwritable request file. An assertion such as "status is 5" says nothing to a reader and is easy to get wrong. Every status should have a name that says what happened for its own back-end, and the tests should assert on those names rather than on numbers. The values themselves must not change.

Right now the gateway tests check `program.card.LastStatus()` against literal integers. An approval is 0 and a decline is 2. An empty reply is 3, a timeout is 4, and both a garbage reply and an untrusted certificate or missing gateway are 5. The table in `AnythingButAnApprovalTakesTheTenderBack` stores its expected status in an `int` field. The only thing that ties these numbers to their meaning is the message text asserted next to them, such as "Failed: Response Not For Sent Request" or "Unknown Credit Card Related Error". Someone reading the timeout test has to know that 4 means timed out.

The root issue is that status numbers are not one global enumeration. Each back-end gives its low numbers its own meanings, and only some codes are shared. Approval and timeout behave the same everywhere: the file tests also use 4 for "Error: Credit Operation Timed Out". Decline, by contrast, is 2 for the gateway, 1 for the terminal and 11 for exchange files. So a single flat enum with one name per number cannot work. Gateway Declined and file RequestNotRenamed would have to share a value, and so would terminal Declined and file RequestNotWritten. Adding comments beside the literals would not help either, because nothing would stop a comment from drifting away from the number.

My plan is to include the new `card/card_status.h` and use two kinds of names. The shared statuses go on `CardStatus`: `Approved`, `TimedOut`, and the others the data tests cover, such as `SecondCard`, `NoCardNumber` and `NoPaymentType`. Each back-end's own codes go in its own scope: `card::GatewayStatus::Declined`, `EmptyReply` and `Failed`, plus matching `FileStatus` and `TerminalStatus` groups. A back-end name has to convert to `CardStatus` implicitly, because it initialises a `CardStatus` field in the case table and is compared straight against `LastStatus()`. `CardStatus` also has to stay constructible from an arbitrary number, since the data test builds `CardStatus{42}` to check the unknown-code fallback. That means it is really a wrapper around the number and not a closed enum. `EXPECT_EQ` also needs equality and, ideally, readable printing, so a failing assertion shows something better than raw bytes.

In this file the change is mechanical. Every literal becomes the matching name, and the `Case::status` field changes from `int` to `CardStatus`. The mapping has to be exact: 0 becomes `Approved` and 4 becomes `TimedOut`. For the gateway, 2 becomes `Declined`, 3 becomes `EmptyReply` and 5 becomes `Failed`. The certificate and no-gateway cases also take `Failed`, because they currently expect 5. The shared `CardStatus` names need only the header include, while the back-end names need the `card::` qualifier. The decline case's initializer now spans more lines, and its data stays the same.

The same work is needed in the exchange-file tests, where the `Failure` parameter's `std::int16_t` becomes `CardStatus`, and in the terminal tests. `StatusMessage` must also accept the named statuses. Any production code that sets or compares statuses with literals probably needs the same treatment, and I still need to check where `LastStatus()` is set.

The key property to pin down in tests is that the numeric values do not move. The gateway assertions will still pair each name with the same message text as before, so a renumbering would show up there. The new per-back-end table in the card-data test lists named statuses, shared and back-end-specific, each with its message for a back-end. It also checks that a shared status such as `Approved` or `NoCardNumber` shows a different message depending on the back-end, and the existing status-message test checks that an unnamed number falls back to "Unknown Credit Card Related Error".